The program always reads its Cell Transposition rules from the one fixed rules file. A user can't point it at another rules file. So there is no way to keep several rule sets, or to run with rules kept elsewhere.

The wanted outcome is that `--rules` on the command line names the rules file. If the command line holds nothing but that option, the options should still come from that file's options line, as they do from the default file today. If `--rules` is given without a file name, the run should stop with a clear message.

Today `run` checks whether the vector has fewer than two entries. If so, it reads the options line from `kRulesFile`, and if there are still fewer than two it prints the first usage text. Later it reads the rule table from `kRulesFile` again.

With `--rules path`, a simple size check no longer tells me whether the user gave real options. So I'm declaring `findRulesFile` to return the named path and whether any other argument is present. When there are none, the options line comes from the named file, or from `kRulesFile` if no file is named. After reading, I check again for other arguments before falling back to the usage text.

For parsing, `ParsedOptions` gets a new `kMissingFile` ending, plus the option that lacks its file. `endWhileParsing` reports this through `printMissingFile` and returns 1, like an unknown option does.

Elsewhere, `RunOptions` probably needs a `rulesPath` that defaults to `kRulesFile`. `readRulesFile` and its failure message use that path, and `claim` now takes the options.

Tests should cover:
- `--rules` alone reads that file's options line.
- `--rules` with no file name ends with exit 1.
- A missing named file reports its own path.